When Ctrl-C arrives while a command such as `sheet` or `plot --settings` is reading its source from the port, txctl leaves a half-made output file behind. An interrupted run should still close the port cleanly and end with the usual interrupt status and message, and it should leave no output file behind.

Today readFromPort checks interruptRequested() right after readWithProgress and calls std::exit(interrupted(link)) on the spot. That tears the process down from deep inside a helper. The caller has probably already begun an output file, such as a PDF or PNG, and never gets to drop it, so a stray file is left on disk. Exiting there also means stack objects in the caller are never unwound. I want readFromPort to close the link as it does on any return, then set *error to "interrupted" and return false. That way the failure goes back up through the command's normal error path, and whatever it began is discarded on the way out.

The status has to stay the same as every other Ctrl-C exit. So runCommand maps a kExitError result to interruptExitStatus() whenever interruptRequested() is set. I still need to check that the callers of readFromPort really remove their partial outputs on failure. A test should interrupt after the "OK" and "RR" exchange for both `sheet` and `plot --settings`. It should expect status 130 and a final stderr line of "txctl: interrupted". The wire should begin with "OKRR" and end with "DIS". The only file left in the directory should be the input CSV.